Keyboard shortcuts are caught on the top-level window, so they are handled whatever widget the key press is headed for, not where it lands. Shortcuts should be handled where key presses arrive in the web view, and must not fire once the window is gone.

Right now the constructor connects `on_key` to "key-press-event" on `m_window`, and the constructor gives focus to `m_view` with `gtk_widget_grab_focus`. A handler on the toplevel sees every key press in the window, probably before GTK passes it on to the focused widget. That makes the window-level hook the wrong place. I'll connect `on_key` on `m_view` instead, since the view holds focus and is where key presses go. I'll keep "delete-event" and "destroy" on the window, because those are window-level events.

The view comes in from outside, so it may outlive this `Window`. In `~Window`, the handlers are currently disconnected only from `m_window`. If I left it that way, a key press on a view that is still alive could call `on_key` with a dangling `this`. So the destructor also needs `g_signal_handlers_disconnect_by_data(m_view, this)` before the window is destroyed. A test should check two things: a key press delivered to the view reaches `on_key`, and once the `Window` is destroyed, keys sent to the view no longer call into it.